The Linux music adapters are split across two namespaces: the internals live in one, while the factory and the exit helper sit one level up. All Linux adapters should share a single namespace. Existing shell programs that call the factory by its current name must still build unchanged.

Today this header declares CreateLinuxMediaCommands and AbandonLinuxMediaCommandsAtExit in cindral::platform. The factory's default argument names the library set as linux_music::AudioLibraryNames. AudioOutput, SoundPlayer, the devices and the library loaders are moving from linux_music to cindral::platform::linux, so that qualified name would no longer resolve. I could simply requalify it as linux::AudioLibraryNames and leave both functions where they are. But that keeps the entry points apart from the adapters they build, which is the split I want gone. So I am moving both declarations into cindral::platform::linux, where AudioLibraryNames needs no qualifier.

To keep the shell's programs building, I am re-exporting only the factory into cindral::platform with a using-declaration. Any caller of AbandonLinuxMediaCommandsAtExit still needs a look and may have to spell the new namespace. The definitions in the source file must move into the same namespace as well. Otherwise they define different functions and linking fails. The name linux can also be a predefined macro in GNU dialects, so I probably need to check the build's language mode. A test should compile calls to the factory under both the old and the new name, with the default libraries.